The AMX machine runs a program as one opaque loop. There is no way to watch it instruction by instruction, so amxrun cannot offer tracing or profiling. It also cannot see the registers and code of the machine inside a host machine. What I want is a way to get a callback before each instruction with its position and the PRI, FRM and STK registers. The tool also needs to map instructions back to code addresses. Runs that nobody watches must stay exactly as fast as they are today.

Today `Machine::execute` is the only run loop. It keeps the registers in locals so they can sit in machine registers, and it dispatches `code[ip]` in a `for (;;)` switch. Nothing outside can see a step while it runs. The obvious fix is a hook pointer that the loop checks on every instruction. That would put a branch in the hottest path of every run, even when no one is watching. I'd rather make the loop a template, `execute_loop<bool kObserved>`. The observed instantiation calls `observer_->before(ip, pri, frm, stk)` under `if constexpr` at the top of each iteration, before it fetches the instruction. `execute` stays as an inline dispatcher that picks the instantiation once per run, from whether `observer_` is set. The loop body lives in the .cpp file, so both instantiations have to be instantiated explicitly there.

The observer is an abstract `RunObserver` that the machine does not own. It is set with `set_observer(nullptr-or-pointer)`. The choice happens at the start of `execute`. So an observer set by a native while a run is in progress probably only affects runs that start after that, which matches the wording "the following runs". To turn indices into addresses, I expose `instruction_count()` as `code_.size() - 1`, since the last slot is the end-of-code entry, and `instruction_address(index)` through `address_of_`. The index one past the last is the end of the code. amxrun only holds a `tessera::Machine`, so it also needs a friend accessor, `HostAccess::program`, to reach the inner machine. That returns null while no program is loaded.

Tests should pin down three things. First, an observed run gives the same result and instruction count as an unobserved one. Second, `before` fires once per executed instruction, with the index and the pre-execution registers. Third, clearing the observer brings back the plain loop. The budget and fault paths still need a look, to confirm that each instruction that faults or stops is reported exactly once.